When the song catalogue has a line with a blank song number, startup fails, but only after the catalogue file may already have been rewritten. A plain catalogue can get scrambled, or a short line padded out. A refused start should leave the file byte-for-byte as it was and give one clear error naming the offending line.

Today CheckCatalogue checks each line's fields, such as whether SongClass and SingerClass read as integers. A blank song number is not caught there. It only comes up later, during the load, because such a line cannot become a row. By then the start-up steps may already have rewritten the file. Judging by what the new test guards against, those steps can scramble a plain catalogue or complete a short line. I want the check inside CheckCatalogue, ahead of the class checks and ahead of anything that writes. It should use the same field helper, which trims trailing blanks, so a number made only of spaces counts as empty. It should report with the existing LineNumberPrefix, the 1-based line number, BlankSongNumber and LoadCheckNote, then return false. I could instead make the later load roll back its writes, but failing before any rewrite is simpler. It also matches how the other line errors are already reported.

The test should cover two stored files: a plain catalogue whose last line has a blank number, and one that also holds a truncated line of 110 bytes. In each case Open must fail, exactly one error must appear, and that error must start with "第" and contain "行的歌曲編號是空白, 歌庫無法載入". The file's bytes must also be unchanged afterwards. I still need to confirm the BlankSongNumber text matches that wording.